While the live update keeps the file list open, the index can renumber its entries. When that happens, the rows on screen and the count of entries the list has already been offered still use the old numbers. Rows then point at the wrong files, and new entries can be skipped or shown twice. After a renumbering, the visible list must keep naming the files it named before.

Today MainWindow tracks knownEntryCount, a plain count that OnListReady sets from lParam. It also takes the count from view::EntryCount(index) whenever the builder does not deliver the full list. Nothing updates that count or the numbers in the ResultSet when the index renumbers entries. The number is also read under one hold and stored later, outside it, so a renumbering can land in between. My plan is to keep the seen count inside the ResultSet and set it within the same hold of the entries that counts them. So in the non-delivered branch I call view::MarkAllSeen(*target, index) in place of EntryCount, and I drop the knownEntryCount assignment in OnListReady. Because AppendNewEntries now reads the seen count from the results, the other places that call it or read knownEntryCount probably need a look too.

In StartLiveUpdateForThisRun I install index.renumberedCallback so that it forwards oldToNew and count to results->Renumber. I capture the raw ResultSet pointer, not the window. This relies on the callback being dropped in OnDestroy once the live update stops, and I still need to check that OnDestroy really does that. Renumber runs while the entries are held exclusively, so no reader sees old numbers mixed with new ones. A test should renumber with some entries deleted and check three things: shown rows map correctly, deleted rows become kNoEntry, and the seen count moves to the first unseen survivor.